The drawing messages (text, mtext, note, mnote, prop and matrix) need to hand the engine their full argument list, without the selector, which the engine names itself in its debug line. mtext and mnote must keep their leading matrix slot and make that slot current. Without a test pinning this down, a dropped or shifted atom would go unnoticed, and drawing would silently break.

The handler tests already cover viewport messages refusing a bad instance or argument. They do not confirm that drawing messages arrive at the engine intact. With debug on, the engine logs lines such as "text: text - 3: 0, 0, hi": the message kind, the selector, the atom count and the atoms. That makes the first debug line after a send a clear check. If the count is right and the atoms are in order, the whole list got through and the selector was not counted as an argument. For mtext and mnote, the matrix slot must show up as the first atom ("mtext - 4: 1, 0, 0, hi"). The matrix message reports "render matrix: nothing, found: 0". I only check that each line starts with the expected text, because the engine may add more after it.

I make one "Session" instance, send set_debug 1, and loop over a table of selector, arguments and expected prefix. Before each send I clear rec and require that send returns 1. There is one more check. The earlier mtext to slot 1 should have made that matrix exist and made it current. So a second mtext to slot 1 must not log "Creating new matrix". I scan every debug line for that text rather than just the first, since it could appear anywhere in the output.